Our socket layer asks the system again and again for things it could already know. Every blocking-mode check reads the file flags, every async select reads and rewrites them even when the socket is already non-blocking, bind asks for the socket type, and the address getters probably query the kernel on every call. It should keep what a socket's registration already knows: the status flags, whether it is a datagram socket, the two addresses of a connected stream socket, and the bytes left after the peer has ended cleanly. Answers must stay correct through connect, accept, hand-over between threads, and switching notifications on and off.

Right now a registration records the phase, the re-arm flags, and `peerEnded`, `broken` and `drained`, but nothing about the socket's own state. `Select` calls `fcntl(F_GETFL)` whenever events are non-zero, then always calls `F_SETFL` with `O_NONBLOCK` added, even if that bit is already set. On the wrapper side, `IsBlocking` calls `fcntl` and `SocketType` calls `getsockopt(SO_TYPE)`. `RegisterAccepted` receives only the descriptor, because `accept4` is called with null address arguments, so the peer address it just learned is thrown away. In `Evaluate`, when the peer has ended, the FIONREAD count decides whether to fire FD_READ and is then discarded.

I want a small facts struct on `Record`, guarded by the shard lock like everything else there. It holds the status flags (-1 when unknown), the ended-waiting count (-1 when unknown), a receive-shut flag, and the peer and local addresses, each with a known bit. I would rather have the notifier keep these than add a cache on the wrapper side. The notifier already owns the per-socket lifetime, the tag check and hand-over, so a stale tag or a closing record naturally reports "not known". A small `FindLive` helper does that lookup for the new accessors.

Registration needs a starting point richer than a bare `Phase`. A `Known` pair of phase and facts works for this. A freshly made socket gets Idle or Datagram and status flags of `O_RDWR`, because `socket()` and `accept4()` without `SOCK_NONBLOCK` give exactly that. An accepted socket also carries the peer address from `accept4`. A socket that is handed over copies the facts from the old slot, as it already does for the phase and `broken`. `RegisterNew` and a wider `RegisterAccepted` go in the header, and a `SocketOpenRegistered` on the wrapper side uses `RegisterNew`.

The edge cases need care. Addresses should only be answered and recorded while the phase is `Connected`. A datagram socket's addresses, or those of a socket not yet connected, can still change, so those queries fall through to the system. The ended-waiting count is only trustworthy after a clean end, meaning POLLRDHUP without HUP or ERR, and only when FIONREAD actually succeeded. That is why I split out a `counted` flag instead of overloading `waiting`. Linux also reports our own `shutdown(SHUT_RD)` as an end, so a new `Change::ReceiveShut` marks it and stops the count from being kept. Any receive, including out-of-band, invalidates the count.

For the status flags, `Select` should use the stored value when there is one and skip `F_SETFL` when `O_NONBLOCK` is already set. Afterwards it should store `flags | O_NONBLOCK`. `SocketSetBlocking` notes whatever it writes. If anything else ever changes the flags behind the notifier's back, the stored value would go stale, so I still need to check the other callers of `fcntl`. The shutdown path should probably note `ReceiveShut`. The address getters and the bytes-waiting query should probably try the known values first and note what they fetch.

The test should compare the reported local and peer addresses with `getsockname` and `getpeername`, asking twice so that the stored answer is exercised as well as the fetched one. It should check the accepting side after an attach and after a hand-over to a second thread, and confirm the accepted peer port matches the client's local port. It should also read the real `O_NONBLOCK` bit with `fcntl` through enabling and disabling async and after the hand-over, so the stored mode and the system's mode cannot drift apart unnoticed.